In the configuration dialog, the serial port list marks a stored device path as "(not present)" whenever the device listing leaves it out, even if the device exists, for example a pseudo-terminal. Users then see a working device labelled as missing. A stored path should be shown as it is unless the path is actually gone. Only then should it be marked "not present".

The hooks that fill the dialog settings pass along the stored SerialDevicePath and the result of listSerialDevices(). The dialog probably decides the "(not present)" suffix by checking whether the stored path is in that listing. Devices the listing skips, such as a pseudo-terminal under /dev/pts, therefore look absent even though they open fine. Rather than widening listSerialDevices() to catch every kind of device, I want the wiring to work out which device is really in force, via serialDeviceOfChoice(s.PortNo, s.SerialDevicePath), and hand that over in a new SerialDeviceInForce field. The dialog can then offer that device as it is, and keep the suffix only for a path that no longer exists. The settings struct and the dialog code that builds cboComPort still need a look so they use the new field.

The test should cover both cases against real state. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt and stores its ptsname as DDSSerialIF/DevicePath, and cboComPort should show that exact path. It then stores a path under the test dir that was never created, and the combo should show that path followed by " (not present)". The window is restarted for each case, and the master descriptor is closed at the end.